The tool reads only one recorded game at a time with extract. Users with a folder full of recorded games want to list them along with their AI scripts, and to pull every script out in one go. Today each game has to be extracted by hand.

RunExtract loads the recorded game with LoadRecGame. When that returns kOk it calls ParseAi, and any other result goes to Report with ExitStatus. The new list and extract-all commands need that same load-then-parse step for every game in a folder. Copying the two-line sequence into each command invites drift, so I am putting it in the shared command header as LoadAndParse. It takes the script, the path and the LoadOptions. It returns the load failure unchanged, or else the ParseAi result. The header now has to include AiScript.h for CAiScript. RunExtract switches to the helper. Its behaviour should stay identical: UseNames is still set first, and LoadFailure is still read after a failure.

A test should pin down three things. A broken or missing file returns the load result, not a parse result. A game with no AI section yields the no-script result. An extract through the helper gives the same output and exit status as before.